The Pigmo main window shows the stock Windows application icon in its title bar and on its task-bar button. It should show the program's own icon, the one stored in Pigmo.exe's resources. The stock icon makes the running window look like an anonymous program. It also fails to match the icon the user sees on the executable in Explorer. Both sizes should be right. The big icon needs the system's large-icon size and the small one needs the system's small-icon size, so neither is a blurry rescale of the other.

The Win32Form constructor creates the window through CreateWindowExW with kWindowClass and then moves straight on to DPI, controls and layout. Nothing ever tells the window which icon to use. What appears in the title bar and task bar therefore comes from the window class. That class probably registers the stock IDI_APPLICATION icon or no icon at all, and I still need to look at where kWindowClass is registered. The fix is to give the window the program's icon, with the small and the big icon each loaded at its own system metric size.

I could set hIcon and hIconSm in the class registration instead. Doing it per window with WM_SETICON right after creation has two advantages. It keeps the choice next to the window it affects. It also lets me pass the module instance the form already receives. I plan to send ICON_BIG sized by SM_CXICON/SM_CYICON and ICON_SMALL sized by SM_CXSMICON/SM_CYSMICON, both loaded through a small helper, LoadProgramIcon. That helper asks for resource 1 at exactly those dimensions, so Windows picks the best frame from the .ico rather than stretching one image. Loading through LoadImageW with explicit sizes matters because LoadIconW only ever gives the default large size. Because the window must not stay without an icon, the helper should probably fall back to the stock icon if the resource is missing. I still need to check how it should treat ownership of shared versus loaded icons.

The icons are set before the DPI handling, so they follow system metrics and not the per-monitor DPI. That is acceptable for now. If the window moves to a monitor with a different DPI, Windows keeps the handles we gave it. Refreshing them on DPI change is a possible follow-up, not part of this task.

The test has to prove that the window shows our icon and not the stock one, and comparing handles cannot do that. WM_GETICON returns whatever handle we set, and a freshly loaded copy of the same resource has a different handle. So I will compare pixels. A helper draws an icon with DrawIconEx into a top-down 32-bit DIB section of the icon's own size and returns the pixels. It takes the size from GetIconInfo, using the colour bitmap when present, or the mask bitmap with its height halved for monochrome icons, and it deletes the bitmaps GetIconInfo hands back. The test runs for both ICON_BIG and ICON_SMALL. For each, it checks that the width equals the matching system metric. It checks that the pixels equal those of resource 1 loaded independently at that size. It also checks that they differ from the stock application icon, ID 32512, so the test fails on the old behaviour.

This relies on the test executable carrying Pigmo.exe's resources, including icon ID 1. That has to be true in the build, and I will note it in a comment beside the test. The new helper uses std::uint32_t, which needs <cstdint>. The test should destroy the icon it loads, but not the shared stock one.